The command-line tool and the GUI each decide on their own what a finished read, verify, program or auto run means. Each works out whether the read-back came up short, whether a verify failed or came back incomplete, what result line to show and which differing bytes to list. Because the two copies are separate, they can drift, and a user could get a different verdict or different failure details for the same chip depending on which frontend they use. Both frontends should reach the same judgement and show the same result text and failure details.

Today this file judges each operation inline. A local ResultText struct holds either a message-table entry with arguments or plain English words, and renders them in a given language. shortReadBack picks ReadNothing when transferCount() is zero and ReadShort otherwise. The read branch throws Exit when transferCount() is below expectedCount() and takes the stop address from transferCount() - 1. The verifyFailed lambda reads the link again, chooses VerifyShort or VerifyFailed by the same comparison, calls compareReadBack, and appends the report's summary and lines. Success paths pass hard-coded messages such as ProgrammingSuccess, ReadSuccess and VerifySuccess to report.

The GUI's LockAndAutoDialog repeats this for the auto sequence. It shows messageText(result) and builds a tooltip with verifyFailureToolTip, but only when the result is VerifyFailed. The verdict lives in two places with two sets of rules, so any fix to one, such as reporting a short verify correctly, has to be remembered in the other.

I want the verdict computed once, in a small module under operations/ that both frontends include. It gives back a value carrying ok, the result text, bytesReadBack, lastAddress, a headline for failures, the verify lines for the terminal and a tooltip for the GUI. There will be one function each for read, verify, programming and auto. Moving only ResultText and shortReadBack into a header would still leave each frontend choosing between VerifyShort and VerifyFailed and calling compareReadBack itself, which is the duplication I want gone. Frontend-specific actions stay here: throwing Exit, saving the file, setting kFailed, ending bars, calling session->requirePresent() and session->noProgrammer(). The outcome only describes; it does not act.

The edge cases have to keep their current behaviour. A read that delivered nothing must still say ReadNothing, and a partial one ReadShort with both counts. lastAddress is only used after ok, so a zero count never reaches the cast. For verify, ok must follow the `same` flag the link returned, and the headline must still be VerifyShort when fewer bytes than expected arrived, otherwise VerifyFailed. In auto mode, the VerifyFailed branch still calls requirePresent before reporting. DeviceNoResponse still calls noProgrammer. bytesReadBack is still taken from the link only when the last step was Verify. Success paths dereference result.message, so every success outcome must carry a message entry rather than plain words. Otherwise that dereference is undefined.

Other code has to follow. Exit and PortOutcome in this file still hold a ResultText, so the type must stay reachable through the new header, with its in() method and a text() the dialog uses. The dialog switches to autoOutcome and takes its tooltip from the outcome, which probably returns an empty string for anything but a verify failure, matching the old conditional. verifyFailureToolTip and compareReadBack may then have fewer callers, and that needs a look. The build must pick up the new source file.

Tests should pin down each outcome function directly. For read, cover a full read, a partial read and a zero-byte read, checking ok, the message, its arguments and lastAddress. For verify, cover a match, a short read-back and a full-length mismatch, checking the headline and that the verify lines equal the compareReadBack summary followed by its lines. For auto, check that each result message maps through unchanged. Also check that programmingOutcome(true) yields ProgrammingSuccess. A command-line test should confirm the printed result lines and exit statuses are unchanged, and a dialog test should confirm the tooltip appears only for a failed verify.